The window system reads PH_WINDOW_BACKEND and PH_SCALE straight from the environment and ignores the device profile. So scale limits disagree with the documented 1..16, bad values are dropped without warning, and tests cannot pick the backend through the profile. The profile should be the single source for both settings.

Today `WindowSystem::backend()` calls getenv for PH_WINDOW_BACKEND and skips SDL only when the value is exactly "headless". `WindowSystem::scale()` runs its own atoi on PH_SCALE and keeps the value only if it lies in 1..8, falling back to 2 without a word. Meanwhile `DeviceProfile` already parses PH_SCALE with a documented 1..16 range and a stderr warning. Two parsers for one setting drift apart, so I'll give the profile a `windowBackend` field that defaults to Sdl. Its parsing goes through the same `choice` helper that handles PH_CLOCK and PH_AUDIO, and I'll document the variable in the header comment.

Then `backend()` checks `DeviceProfile::current().windowBackend`. It still falls back to headless when `SdlBackend::create()` fails. `scale()` returns an explicit `setScale` value if there is one, otherwise the profile's scale floored at 1. Because `scale()` no longer caches, `resetForTests` must zero `s.scale`, or one test's `setScale` would leak into the next. Tests should pin down three things. A profile set to Headless yields the headless backend without touching the environment. The scale follows the profile until `setScale` is called, and again after a reset. A scale such as 12 is accepted now that the clamp to 8 is gone.